When a split cannot create a volume because another split or join of the set holds it, the error always says "nothing was written". That is false when a later volume of the split is blocked, since earlier volumes are already on disk. The message should make that claim only when it is true.

Today PosixEnv::CreateVolume builds the whole message itself. When the lock is taken by another program it appends "; nothing was written" to the "in use by another program" text. BackupRun then wraps e.what() in an EArchiveError with kCannotWriteArchive. The env layer only knows a path. It cannot tell whether this is the first volume or a later one, so the claim is wrong for any volume after the first. I could pass the volume number down into the env, but CreateVolume is a generic platform call and should not know about set layout. BackupRun already has volumeNumber_. So I will drop the phrase from the env message and add it in BackupRun, only when volumeNumber_ == 1 and e.Code() == EWOULDBLOCK. That needs <cerrno>.

Other failures on volume 1, such as permission errors, must not get the note. I still need to check that the lock-contention path really stores EWOULDBLOCK (or an equal EAGAIN) as the IoError code, and that any other platform env drops the phrase too. Tests should cover three cases. A locked first volume reports "nothing was written". A locked later volume does not. A non-lock failure on the first volume does not.